The C++ sources of the extension module are not formatted consistently. Many lines run well past 80 columns: long `Ref::steal(...)` calls, wide function signatures, and lengthy conditions. Trailing comments sit two spaces after the code, which differs from the project's formatter style. Reviewing and diffing these files is harder than it needs to be, and every hand edit risks mixing layout noise with real changes.

I would like all of these sources brought into the formatter's style in one pass. Runtime behaviour must not change at all: no logic, names or messages should differ.

This file implements the serial transaction for the extension. The pieces include `DebugLog`, `PortCloser`, `read_reply`, `make_record`, `serial_failure`, `plain_request`, `finish_request`, `make_request`, `record_reply`, `serial_exchange` and `transaction`. Today it is laid out for a wide line. Signatures such as `plain_request`, `finish_request` and `make_request` put several parameters on lines near 100 columns. Calls like `PyObject_CallMethodOneArg(port, st->str_read, size.get())` inside `Ref::steal` sit on single long lines. End-of-line comments, and the closing `}  // namespace` markers, use two spaces before the slashes. The other sources in the module follow the same habits, for example the `CheckSum` class and the fake-return helpers.

The cause is simple. The code was written without the formatter's column limit and comment spacing being enforced. I will apply the formatter across every source rather than only this one file, so the whole extension ends up in one style. That is why the check-sum file, the method table file and the fake-status file change alongside this one. Fixing only the file I happen to be editing would leave the same mismatch for the next person.

I will let the formatter do the work instead of rewrapping by hand. Hand edits drift, and they can hide a real change inside layout noise. A tool-driven pass can be reproduced and checked later. The results follow a few patterns. Wrapped calls break after `Ref::steal(` or after the `=`. Long `if` conditions break at `||` and `&&`. Parameter lists wrap under the open parenthesis. The `PortCloser` constructor gets its initializer list on its own line with the braces split out. Trailing comments go to one space before `//`, and aligned groups, like the `Request` member comments, are realigned to the new column.

One side effect needs care. The formatter also reflows comments. In the header sketch of the Python `__send_and_recv`, it splits the signature and the `# SerialException: code` remark across lines. In the method table file the list of `def` lines runs together into prose, which makes that pseudocode harder to read. The `DeviceReturn(command, code=...)` comment above `make_record` splits the same way. I will check each reflowed comment by hand. Where a sketch is no longer readable, I will probably re-wrap it by hand or exclude that block from reflow in a follow-up. Nothing inside code or string literals is touched: message texts such as "can't convert negative int to unsigned" and "Finished. Total 0 bytes received." must come through byte for byte.

Apart from those comments, nothing else should need attention. The formatter only moves whitespace and line breaks. The order in which operands are evaluated, the reference handling in `Ref`, and the error paths all stay exactly as they are. I still need to confirm that the build flags and any warnings-as-errors settings are unaffected. Line splits inside `#include` lists or macros could in principle matter, so those need a glance.

For verification, the existing behavioural tests of the transaction, the check sum and the fake status should pass unchanged, since no logic moves. Two further checks would pin this down. First, a formatting check in CI that fails when any source differs from the formatter's output. Second, a comparison of the compiled object code, or at least of a whitespace-insensitive diff, showing that only layout and comments changed.